The playground page is moving out of one inline HTML document into several files, and the server can only answer "/" with that single page. It should serve every page file the page asks for, each with its own content type and the same no-store caching. The page also needs the table of known settings from the server, so a GET of /settings-table should return it as JSON. Every existing endpoint must keep its method, path, status codes and headers. The origin check and the age check must still run before anything is answered.

Today `route` first refuses any request whose host and origin fail `requestAllowed`, with a 403. Next it parses an optional `age` query value through `requestAge`, answering 400 when that fails. It then works through a chain of ifs built on two booleans, `get` and `post`. GET "/" returns `playgroundPage()` as HTML. GET /state and POST /tick sync with the age and return `stateJson`. POST /command runs the body and turns a non-empty problem into a 400. GET /snapshot.svg and GET /session.script sync without the age, and the script response carries a Content-Disposition attachment header. POST /relaunch sets `stopsServer`. Everything else gets a 404.

Two things are needed. The page is becoming several files, so one hard-coded "/" branch is no longer enough. The page also needs a settings table endpoint. I could add another branch for each, but the chain already repeats the same shape six times, and each branch reaches into `playground`, `request` and `age` directly. I'd rather turn the fixed endpoints into a constexpr table of method, path and a plain function pointer. The three values each handler uses go into one small `Exchange` struct. That way a new endpoint is one row and one short function, and the dispatch loop doesn't change. Function pointers are enough here because no handler captures anything outside the exchange.

Each handler should keep its old body exactly. `state` and `command` sync with `e.age`. `snapshot` and `sessionScript` call `sync(wallMs())` without it. `command` still sets status 400 on a problem, and `stopForRelaunch` still stops the server. The new `settingsTable` handler only returns `settingsTableJson()` through `fresh`. It doesn't sync, because the table describes the known settings and not the session's current state. That JSON probably comes from the new Json document type, and its contents still need a look in its own file.

Page files come after the table, and only for GET. `playgroundFile(request.path)` returns an optional entry with a type and a body. I'm copying both into strings because they are probably views over static data. Checking the table first means a page file can never shadow an API path. "/" now has to be served through `playgroundFile`, and I still need to confirm that it maps "/" to the HTML entry. A POST to a file path falls through to 404, the same as POST "/" did before. A known path with the wrong method also stays a 404 and doesn't become a 405. The origin check and the age parse still run before any dispatch, so a malformed age on a file request still gets the 400.

Other pieces have to move with this. The page header must declare `playgroundFile` and the file lookup. `SettingsTableJson.h` has to exist. The page's scripts must fetch /settings-table instead of carrying their own copy of the table. The `Exchange` takes `request` by reference, which is fine because every handler returns before `route` does.

Tests should pin down several things. GET /settings-table returns 200 with application/json and Cache-Control no-store. GET "/" still returns the HTML page, and a second page file comes back with its own content type. An unknown path, and POST to a GET-only path such as /state, return 404. A bad age still returns 400, and a foreign origin still returns 403 before any route runs. /command with a bad line still returns 400 with the error in the JSON. /session.script keeps its attachment header, and /relaunch still sets `stopsServer`.